Serial port I/O is meant to go through a gate, and the test build should catch any code that reads or writes a port around it. The FakeSerialPort unit tests drive the double directly on purpose, so they need to say so explicitly and keep passing.

Right now the two FakeSerialPort tests open the port, call read and write on it, and check that a closed port throws SerialPortError. They also check that failures queue one error event. None of this says the direct access is deliberate. Once ungated I/O is flagged, which the new UngatedIo.h support is probably there to do, these tests would trip it even though hitting the double directly is their whole point. The SerialTimeoutsTotals tests do no port I/O, so they need nothing.

I'd rather not switch the check off for the whole file. Instead I'll put a scoped test::AllowUngatedIo object at the top of each of the two tests, so the exemption covers only those bodies. The guard is declared before the port, so it probably outlives it and also covers whatever the port's destructor does, such as closing. The unqualified test:: prefix probably resolves because this file already sits inside the kel namespace; the pty tests spell it kel::test and still need a look. The device and pty tests get the same treatment, with the pty fixture holding the guard as a member declared before its port. These tests should keep passing unchanged. A separate test should pin down that ungated access without the guard is actually flagged.